Tidy the kept-work code and its tests. Some statements run past the line-length limit or are wrapped inconsistently, and a schema string in the database exchange test is written unevenly. The code should read consistently, and behaviour and test outcomes must stay exactly the same.

In the test where a send is confirmed while the file was busy, the `newBytes` declaration breaks right after the `=`. The `DeletedRecords` CREATE TABLE literal also has no space after `primary key,`. I'll break the call after `databaseBytes(` instead and add the missing space so the column list reads evenly. The kept-work code that registers due-work doers and builds kept removals gets the same treatment: direct function references instead of lambdas, and one field per line.

The extra space is only whitespace inside a column list, which SQLite parses the same way. The server hands back the same schema, so the test should go on pinning the same thing. The earlier kept work is finished before the new database is taken in, and the row inserted while the file was busy is handled as before. One thing still needs a look: whether anything compares stored CREATE text literally, in which case the space could matter.